The disc and ring drawing helpers in the match view's pixel painting code each carry their own copy of the same loop. Both work out the bounding square around a circle, walk every pixel in it, measure that pixel centre's distance to the circle's centre and blend the colour in. The only real difference is how coverage is computed from that distance, so any fix to the loop has to be made twice. I want one shared pixel walk that both shapes use, with the rendered output left exactly as it is. While in the file, the wrapping of the round-number banner's LoadText call should be reformatted.

Right now Disc and Ring each compute x0, x1, y0 and y1 from floor and ceil of the centre plus or minus r plus one. Each loops over that inclusive square, takes std::hypot from the pixel centre (x + 0.5, y + 0.5) to (cx, cy), and calls Over with an alpha. Disc uses Cover(d, r) as the alpha. Ring uses Cover(d, r) * (1 - Cover(d, r - band)). Everything else is identical, so the bounds and the distance maths can drift apart if someone edits only one copy.

I will pull the walk into a single template, PaintRound, that takes the image, centre, radius, colour and a callable that maps distance to coverage. Disc and Ring become one-line wrappers that pass lambdas capturing r, and for Ring also band. A template parameter keeps the lambda inline in this per-pixel inner loop. A std::function would add an indirect call for every pixel, and a function pointer could not hold the captures. I also considered giving Disc a band parameter, or expressing Disc as a ring with a band equal to r. I reject that because it changes the arithmetic Disc does, since Cover(d, 0) is not clearly zero. The callable approach keeps each formula exactly as it is today.

The edge cases stay where they were. The ring's outer bound is still r, so the square covers the whole band. When r - band is small or negative, Ring's inner term behaves as before, because only the location of the code changes. Pixels outside the image are still handled however Over and dwSetPixel already handle them. Callers keep the same Disc and Ring signatures, so nothing else should need to change. I will still check whether other shapes in the file repeat this loop and could use PaintRound too. The LoadText change in UpdateBanner only rewraps the arguments to fit the line limit.

A test should render a disc and a ring at fractional centres and radii into a blank CmgBBI, including a ring whose band exceeds r. It should compare every pixel against output captured before the refactor and require a bit-for-bit match.